On the team's server, two users can open the same record. If both save, the second save silently overwrites the first one's change. The record set should detect that the row was saved elsewhere after it was read and refuse the update with a distinct error, so the user can be told. The user should then be able to deliberately save over it. Work on a local file stays as it is.

Today Edit copies the values into m_valuesBeforeEdit and sets the edit mode, but keeps no row version. updateRecord writes with only "WHERE rowid = ?", so a save always wins over whatever another user stored since our read. The only failure it knows is zero changed rows, which it reports as a deleted record. The server keeps a row version, and when the source is versioned it is probably the last column of m_row. I want to capture that version when Edit begins, keep it in m_editVersion, and clear it in endEdit. In updateRecord I add "AND row_version = ?" only when that version is valid. Files, streams and positions off a record give no version, so those paths keep the old behaviour.

When the update changes nothing and the row can still be fetched, the cause is another user's save, not a deletion. It needs its own code, kChangedElsewhere, which callers can test. Retrying blindly would hide the conflict. So AdoptStoredVersion re-reads the version while the edit is still in progress, letting a caller overwrite knowingly. Delete probably needs the same check, which I still have to look at. Tests should pin a second connection's save making ours fail with that code, adopting then succeeding, and files behaving unchanged.